The commands behind the menus, shortcut keys and toolbars live inside the main window class, spread over a long switch in its run method, a separate tool-command path and hand-kept lists of which actions are enabled. None of them can be run or tested without building real windows, so behaviour like clearing a frame and undoing it from either the menu or the Tools bar goes unchecked. I want every command runnable headless against a real document and tools, with fake windows. The main window should keep only the work that truly needs windows, and enabling and checking of actions should follow the same command definitions.

Today CMainFrame::Run removes the brush preview, offers the id to RunToolCommand (in main_frame_tools.cpp) and, if that declines, falls into a switch that calls OnNew, OnOpen, OnImageOpen, NewDocument, the view's Save/SaveAs, zoom, print, MDI arrangement and close. UpdateCommandStates enables a fixed list of ids whenever there is an active view, enables Save and Save As only for a view whose document is not an animation, then calls UpdateToolStates for the tool buttons. Right clicks on the Tools bar go through RunRightClick. closeEvent walks the MDI windows, uses a std::set to ask each distinct CAnimDoc once via SaveModified(false), and cancels on the first refusal.

The trouble is that all of this decides things while holding widgets. What a command does, whether it is enabled, and whether it is checked cannot be exercised without a QMainWindow, views and dialogs. What the logic really needs is a small set of window operations: the active document, opening a path, making a new document, new window, cascade, tile, close, exit, zooming, copying, printing, help and about.

So I make CMainFrame implement a Shell interface with exactly those operations. A CommandContext carries the active document, the tool context, the Interaction, the environment and the shell. RunCommand, CommandEnabled and CommandChecked are defined once, outside the window. Run shrinks to removing the preview, building the context, running, refreshing states and handing focus back to the view. UpdateCommandStates loops over every action: enabled from CommandEnabled, and, for checkable actions, checked from CommandChecked, with no answer counting as unchecked. The right click maps through RightClickCommandFor to an ordinary command id. The OnX handlers become the plainer Shell methods; OnNew/OnOpen and the file-type question move into the commands. I could instead keep the switch and drive tests with an offscreen Qt, but that still needs views and printers, and the enabled-state rules would stay a separate hand-kept list that drifts from what Run does.

Edge cases. Save and Save As must stay disabled for animations, and everything that needs a document must be disabled when ActiveDocument is null; that now has to live in CommandEnabled instead of the removed list. Focus now returns to the active view after every command, not only tool commands; when a command closes the last window ActiveView is null and nothing happens. The exit round becomes ConfirmExit over a vector of documents gathered from the windows; two windows on one document put it in the vector twice, so ConfirmExit has to ask each document once, as the set did, and stop at the first refusal so closeEvent can ignore the event and reset closing_. The Exit command just calls close(), so it still goes through that round.

Other pieces move too. The header derives CMainFrame from Shell and drops the private tool and OnX declarations. Tool preferences become tools_.settings, loaded and stored directly, without the ApplyPreferences/CollectPreferences pair; that needs a look to confirm nothing depended on those steps. Undo history moves to the document, so tests use doc.Undo(), and the tools test's FakeView goes into a shared FakeEditView support file. The includes of app_commands.h, select_file_type_model.h and <set> drop out here.

The new test pins down behaviour with a FakeShell that records calls: clearing fills the frame with the background index and marks the document changed; the Tools-bar undo and the Edit menu undo and redo share one history; clear-screen matches Edit Clear; window commands reach the shell as the expected calls; and enabled and checked states follow the document and the selected tool.